The main menu is a placeholder. It draws its heading on a plain white background, offers none of the game buttons, the stop, options or music controls, and has no menu music or title sequence. The menu needs its real screen back. That means a title sequence with the heading on a cloud that drifts up from the top, which the player can skip, and then a grid of game buttons with stop, options and music controls along the top. Without this, the player has no way to reach the games from the menu at all.

Today the menu form takes only the application and the program state. On load it sets the font, stores the first menu text as the game name and draws the heading. Its background is a plain white constant, and it has no sprites, timers or music. The menu has to become the real one: title and main pictures, a title cloud, stop/options/music buttons, game buttons whose pictures come from language-specific files, a music player, and timers for the title animation and the one-key scanning. The form therefore needs two more things handed to it. One is a media interface for playing the menu music. The other is a game-form collection, so that a button press can open a game.

I pass both in through the constructor rather than building them inside the form. That keeps the form testable with whatever the caller owns. It also matches how Program already assembles Application and ProgramState as locals. RunProgram will now create a MediaCommands and a GameForms before the menu. The test fixture has to mirror this, holding media and games members declared before the menu so they are constructed first. The extra MenuMainForm in the full-screen test also needs the new arguments.

The title sequence changes how input behaves. The image timer's first tick is set to 1500 ms. Enter skips the title, but the skip only takes effect on that first tick. An Escape queued straight after Enter would therefore arrive while the title is still up. The existing escape-to-quit tests need Enter, then a pause long enough for the timer, then Escape. The fake platform can't express a pause yet, so I'm giving it a queued stretch of idle time. When a wait comes with a timeout, the pause is used up in chunks no longer than that timeout, advancing the clock so timers fire, and the wait returns nothing. When a wait comes with no timeout, the whole remaining pause goes at once. A pause of 2000 ms comfortably covers the 1500 ms first tick.

The heading's position moves too. It now rides on the title cloud, which starts at the top of the screen and drifts upward. The title-colour test should look for the blue heading pixels in roughly rows 30 to 120, not 250 to 350. The tests that check the profile is saved on quitting and that only the exact word "window" avoids full screen should keep passing once the new input sequence is in place.